The USCF report is too vague when something it reads is wrong. If a section file cannot be opened, the alert never says which file. A bad result cell in a section file only produces the general message about the player's line, so the user cannot tell which round is at fault. A section-list template whose count line is missing, or whose count does not match its folders, is half-loaded without any warning. Alerts should name the unreadable path and point to the exact cell and what it holds. A malformed template should be refused as a whole, with its line named and the current list left unchanged.

Today the two callers of ReadSectionFile pass different trailing flags. ReadSections passes false with "I can't read the Section file", and DoUscfReport passes true with "I can't read the file". The report test expects the bare text "I can't read the Section file" when uscfsctn.txt has been removed before Done is pressed, so that alert does not say which file is missing. Every section goes through the same reader, so both callers should get the same behaviour: the caption, a line break, then the full path. Dropping the flag from the signature probably lets me remove whichever branch left the path out. I still need to check what else the flag controlled before I remove it.

The template loader is lenient. When the count line is missing it loads an empty list. When the count says 3 but only two folders follow, it quietly loads those two. A user who edits a template by hand would never notice. I want these cases refused as a whole, with the current list left as it was. The alert should name the line and end with "nothing is loaded". For a missing count the message is "line 1: the number of sections (at least 1) expected at its start". When folders run short it is "line N: section folder k of n expected". A blank line in the middle also counts as a missing folder, so " 3\r\n/p/one\r\n\r\n/p/two/\r\n" fails at line 3 as folder 2 of 3. That tells me blank lines must not be skipped silently. The partial cases stay as they are. With more than 8 sections the first 8 still load with an alert, and an over-long path is still left out with its own alert. Both are limits on content, not a template that cannot be trusted. A well-formed two-folder template should still load both folders with trailing slashes added. An unreadable template, which I can produce by renaming the file away, should raise the path-naming alert and also leave the list untouched.

The section file reader is where the real precision is missing. At the moment a cell such as a lone "F" fails the regular line check and comes back as "player 4's line expected …". Now that the section writer records forfeits as X or F against the real opponent, the reader should check each cell itself. It should report the cell number, the allowed letters W, L, D, X, F, Z or U, and an opponent from 0 to the player count on line 1, excluding the player's own number, then quote the offending text. I prefer checking each cell after splitting the line over making the line pattern stricter. A pattern can only reject the line as a whole, and I want to name the cell.

There are edge cases to cover. An opponent equal to the player's own number must be refused even though it is in range, as "W1" is for player 1. An unknown letter such as "Q3" must be refused. An opponent above the count, such as "F5" in a four-player file, must be refused. A letter with no digits, such as "F", counts as a bad cell rather than a bad line. Removing the line end must still produce the player-line message, because the cell check only runs on a line that is otherwise well formed.

For the tests, I will build the edited files by swapping one substring of the good file, so each case changes exactly one cell, and I will keep a shared prefix for the cell message so the expected texts stay readable. Each refusal must leave the three exports as they were, which the surrounding loop already asserts.

Finally, I need to check every place that shows these read errors, to confirm that the path on a second line does not break how the alert is laid out.